Several source files have long single lines that overrun the project's line-width limit, and some short bodies are split across lines for no reason. Layout varies from file to file, which makes review diffs noisy. The code should be brought into one consistent formatting style across the project, with no change to behaviour or messages.

In reconcileCommand, the two early returns for a bad --other account name or amount each sit on one long line. So does the loop that writes reconciliationLines through toTerminal. All of them run well past the width the rest of the codebase keeps to. Other files have the reverse problem: isDigit, a range-for in readWrittenAmount, and the auditCommand loop are split over several lines although they would fit on one. The test tables pack several cases per line. One include is also out of alphabetical order. The cause is only missing or inconsistent formatter settings, not logic.

I'm reflowing everything to a single width and style, probably by running the project's formatter over it, not by hand-editing only the worst lines. That way the result is repeatable and the files stay consistent. Each if must still guard exactly its return, and the strings must come out byte-identical. That includes the concatenated "\xE2\x82\xAC" "5" literal, which has to stay as two adjacent literals. No new test is needed. The existing TypedAmount tests and the reconcile usage-error paths should pass unchanged, which shows behaviour is untouched.